With the German language selected, several captions in the main window are cut off. The page tabs are shortened, the longest word under the command pictures does not fit, the heading beside the storing radio buttons runs out of room, and "Hinzufügen" does not fit on the small framed buttons. Every text should show in full in both English and German.

Three behaviours also need fixing:
- Minimising from the title bar or a shortcut should do the same as the window's own minimise button.
- A second copy started while settings load must not bring up a half-filled window.
- Quitting must not ask the close question twice.

The page control is currently a QTabWidget. Its tab bar uses a 10 pixel font, a padding stylesheet, no scroll buttons and Qt::ElideRight. The comment explains the intent: keep all five tabs in view and shorten the texts if needed. In German that shortening is exactly what users see. Tab widths also depend on the style, so a test cannot reliably say whether a tab shows its whole text. I want tabs I can size myself, so I am writing a small PageControl: a row of checkable QToolButtons in an exclusive QButtonGroup over a QStackedWidget inside a framed box. I considered tuning the QTabWidget stylesheet further, but that still leaves eliding and width to the style. Because I am dropping QTabWidget, I have to restore the keyboard routes a tabbed dialog gives: Ctrl+Tab and Ctrl+PageDown go forward, their Shift and PageUp forms go back. The window-service bindings that set tab texts and enable tabs need to call the new class, and I still need to check them.

The other cut captions need smaller fixes. The command buttons get their own CommandButton class. The main reason is that it reports the width actually available to the caption, which a layout check can compare against. The caption font keeps its 10 pixel size and gets 92 percent letter spacing so "Einstellungen" fits in 64 pixels. Label9 currently sits on one 130 pixel row next to radio buttons at x 140. I am letting it wrap over two rows at 136 pixels and moving the radio buttons to 148 with width 199. FlatButton without a picture gets a 10 pixel font so "Hinzufügen" fits in its 71 pixels.

For minimising, minimizeToTray currently decides between the tray and a plain minimise, but only our own button reaches it. The window manager's minimise skips whatever the form does in btn_minimizeClick. I am moving that decision to the form side. The window service gains NotificationAreaAvailable and HideApplication, MinimizeApplication becomes a plain showMinimized, and restoreFromTray becomes restoreWindow. In changeEvent I react only when the window has just become minimised, meaning the old state lacked Qt::WindowMinimized. I queue the call with a zero-length singleShot, because hiding inside the state change confuses some window managers. When the timer fires I check again that the window is still visible and minimised, then go through form_.Dispatch. One thing needs a look: when there is no tray, the form's own showMinimized also raises this event. btn_minimizeClick then runs a second time on an already minimised window, and it must handle that harmlessly.

bringToFront can arrive from a second copy before showCentered has ever run, while loading may be showing a message box. I am adding a shownOnce_ flag, set after show(). Until it is set, I only raise and activate QApplication::activeModalWidget(), if there is one.

The commitDataRequest hookup leaves the window. The service instead answers SessionEnding through qApp->isSavingSession(), which is true only while the session manager saves the session and closes the windows after it. A save request that does not end the session then leaves nothing behind. Quit switches from QCoreApplication::quit() to exit(0), because quit() closes every window first and that repeats the close question.

The test should build the window, switch through EN and DE, and measure each caption. For labels, word-wrapped ones must fit their height and every single word must fit the width. For check and radio boxes, the sizeHint width must not exceed the widget. For command buttons, the widest line must fit captionWidth, and the icon plus the lines must fit the height. For tabs, the text plus a little margin must fit. It should also save a picture of each page so a person can look. Separately, a window-manager minimise should reach btn_minimizeClick exactly once.